The script player and the session recorder each keep their own list of which script words map to which form handlers. The player has tables for clicks, menu commands and timer ticks. The recorder has its own pairing of handlers to the lines it writes. Nothing keeps the two lists in sync. If someone adds a menu item or timer to one and not the other, a recorded session can contain a line the player rejects, or a handler the recorder can't name. There should be one list that both sides read.

Today the trace player declares three file-local tables in its anonymous namespace. kClicks pairs "splash" and "label" with Picture4_Click and Label5_Click. kMenuCommands pairs easy, med, hard, exit, hra and about with their _Click handlers. kTimers pairs tick1, tick2 and tick4 with both the Timer member and its _Timer handler. The `set` command walks kTimers to match a timer by its name before touching Enabled. The click and menu commands go through runHandler. Trace::execute uses kTimers to recognise tick lines and build a round. Separately, SessionRecorder::lineOf carries its own array of handler-to-line pairs covering the three ticks and the six menu commands, prefixing menu entries with "menu ". The vocabulary is written out twice, and only convention keeps it consistent.

The fix is to move these tables into a shared flow header, script_words.h. The name is fine because both the player and the recorder already depend on flow. The header exposes a HandlerWord with a name and a member-function pointer, a TickWord with a name, a timer member pointer and a tick handler, and the arrays kClickWords, kMenuWords and kTickWords. The player pulls them in with using-declarations so the call sites barely change: runHandler takes a HandlerWord pointer, and `find` keeps working over the new arrays. The recorder loops over kTickWords and kMenuWords instead of its own array and adds the "menu " prefix itself. That prefix is the player's command word, not part of the table. I could have had the player include some recorder header, or had the recorder hold a richer table the player reads. But the recorder lives in views and the player in tools, so a flow-level header is the neutral place both can include without a new dependency direction.

The old player tables named their types through both flow::MainWindow (via the Form alias) and game::Form1. The shared TickWord has to name the timer and handler against one consistent class. I'll keep whatever type the `form.*entry.timer` and `handler == word.tick` comparisons need, so both the player and the recorder compile against the same member pointers. Clicks stay out of lineOf exactly as before: the recorder never emitted click lines, and I'm not widening its behaviour here. That means an unnamed handler still produces the "# here the game ran a handler a script cannot name" comment.

Error messages in the player stay as they are: "click what? splash or label: " plus the line, and "no such menu command: " plus the word. The order of entries should match the old tables, because `find` returns the first match. Names are unique, so order shouldn't matter, but keeping it avoids surprises.

A test should pin the round trip. For every entry in kTickWords and kMenuWords, lineOf of its handler should return a line the player accepts: the bare tick name, or "menu " plus the word. Running that line through Trace::execute should reach the same handler. A handler outside the tables should still get the comment line. The `set` command's timer lookup by name also needs a quick check after the swap.